The save-run recipients benchmark builds its one-message store inside the benchmark process the first time each shape is needed. Memory that building the store takes, whether still held or only ever peaked, then shows up in the peak memory the benchmark reports for a save. The reported peak for a save should reflect only the save itself. Building the store must not inflate it, so that numbers stay comparable across shapes and runs. A shape whose store cannot be written should still yield an empty path.

Today StorePath caches one path per (recipients, blankRows) pair. On a miss it builds the store in-process: it sets up CStoreBuilderOptions, choosing the Unicode4K layout with compression when blankRows is above zero. It then drives a CMailStoreWriter to add an Inbox and the single message, and writes the file. Everything the builder, the writer and the built image allocate happens in the same process that later measures a save's peak. If that peak is a high-water mark for the process, the build's footprint can dominate it or at least blur it. Freeing the memory afterwards does not lower a high-water mark.

I want to run the build in a forked child. The child does the same work and calls _exit with 0 when WriteToFile succeeds and 1 when it fails. The parent waits with waitpid and caches the path only if the child exited normally with status 0. Using _exit in the child skips static destructors and Qt or test-framework teardown that belongs to the parent. Running the build in a thread or freeing buffers afterwards would not help, because those allocations would still belong to this process. If fork fails, pid is negative and the path stays empty, as it does for a crash or a nonzero exit. I need to include the headers for fork, waitpid and _exit if they are missing. The comment above StorePath should say why the build happens in a child.

A check worth pinning down is that a written shape still returns a path whose store opens with the one message. It should also confirm that a save's reported peak no longer includes the build's footprint.